Several commands are still listed as not built yet, even though they should now work: adjusting the time scale, cropping a file, rearranging, cutting a block, cutting a block across all channels, cutting a channel, and removing the markers in a block. The list of unbuilt commands should say exactly which features exist, so it must stop naming these. Any check or test that relies on the list should agree with what the program really supports.

The kNotBuiltYet table lists NotBuilt entries, each naming either a Cmd value or a hook string. It groups them by area: data files and output, editing, analyses, and plot. Probably some part of the project reads this table to gray out or refuse these commands, or a test checks that each one is still a stub. I am implementing AdjustTimeScale, CropFile, Rearrange, CutBlock, CutBlockAll, CutChannel and RemoveMarkersInBlock in other files. So these entries have to go, or the program will keep treating the commands as missing. BlockSet sits in the same group as the cut commands, but it stays on the list because I am not building it now. ToggleMarkers and InsertMarker stay too, as do the marker and overlay hooks. Only RemoveMarkersInBlock leaves the marker group.

I am keeping the table and only editing its contents. This keeps the single list of what is unbuilt in one place, and I prefer that to adding per-command flags. I still need to check how the table is used. If a test asserts that the listed commands fail, it should now assert that these seven run. If a test counts the entries, that count changes. The test should also pin down that BlockSet and the remaining marker commands are still reported as not built.